The GPU support gate does not yet see the brush being used or the document being painted. Seamless mode, symmetry, image tools such as liquify, and the brush's clone, wet, bristle, squeeze, size and own-GPU settings never reach the rule. A brush that can only be drawn on the CPU may therefore be routed to the GPU path. That path has no way to draw it, and positions can disagree, for example truncated tip positions. The rule should read the current brush and document every time it runs, and every brush kind should stay on the CPU until a GPU drawing program exists for that kind.

Right now gatherGateInputs fills in only a few fields: the chosen tool, whether compute is available, the small-brushes-on-CPU option and the paused flag. A comment in it says that seamless, symmetry, brush kind, size, squeeze, clone, wet, the GPU switch and the image tools are pending. Every other field of _gpugateinputs keeps its default. That means gpuUnsupportedFor is judging a notional default brush, not the one the user picked. The existing test, SupportCheckFollowsTheChosenToolEachStep, checks only maintool and the paused flag, so it never notices that the brush is missing from the inputs.

The fix is to pull those values from where they live. Seamless comes from seaml.on. Symmetry comes from doc[cd].mirrors[0].on, read only when doc is non-null. The image-tool flag comes from the active states of fraw, liq, ctrlb and ctrlu. The brush values come from brushf[currentBrush], guarded by validIndex: cloneOn, vorsOn, squeezeX/squeezeY max, size.max, wet and gpuOn. For the squeeze check I use numOfEnabledCtrl on the two squeeze controls, so those control indices (18 and 19) need named constants next to the angle ones in the brush header. The source file then needs to include the brush, document, seamless and tool headers.

Filling these fields alone is not enough. No dab kind has a GPU writer yet, so even a plain round brush would be sent to a GPU that draws nothing. I add a dabKindOnGpu input, defaulting to true so the existing table cases keep their meaning, and make the rule mark the state unsupported when it is false. The value comes from a static hasDabProgram(brMode, bristles), which returns false for now and gets switched on per kind as the round, tip and bristle programs arrive. I considered keying this off brMode directly inside gpuUnsupportedFor, but the gate inputs are meant to be plain facts, and a single query gives the later GPU work one place to flip. When there is no valid brush I set dabKindOnGpu to false, so a missing brush falls back to the CPU rather than to the default true.

gatherGateInputs has to become public so the test can read what the rule sees. Next to it I add a comment saying what it gathers, and I drop the "steps 1 to 9" wording from the gpuUnsupportedFor comment, because the rule now has one more check.

For the tests, the table for gpuUnsupportedFor gets a row where clearing dabKindOnGpu alone forces the CPU. The tool-following test turns into one that builds a document array and a fresh brush, then makes it current. For each setting (size 12, wet, clone, own GPU switch off, bristles, a squeeze control using pressure, seamless, symmetry) it resets the brush and globals, checks that the gathered input does not show the setting, applies the setting, and checks that it does. A second loop covers round, tip and bristle modes. In each one cheackSupportFunc must leave the engine unsupported, Enable(1) must fail and Enable(0) must succeed, which pins down that nothing paints on the GPU yet.

Cleanup matters, because these are globals shared with other tests. The test resets seaml.on, removes the appended brush, restores currentBrush, and deletes and nulls doc. It also sets cd to 1, which needs DOC_SLOTS to be greater than 1. That is probably the case, but I should confirm it.